Notes that the server front end prints, such as the TUN and LAN-sharing warnings, the usage text and the note after `quorlan ui on` with its firewall commands, do not fit an 80-column terminal well. Long lines end up broken mid-word, continuation lines lose their indent, and Chinese text is not split sensibly. These notes should fit the terminal's width, with continuations lined up under their text. The printed firewall and ssh commands must still work when copied and pasted after being broken across lines. Users read and copy these lines, so a broken layout or a command that no longer runs is a real problem.

Today these notes probably go to the terminal exactly as written. The terminal then hard-wraps them at whatever column it has, cutting words in half and sending continuations back to column zero. I want one helper, `fitCols(text, width)` in a new wrap header, that takes a block of text and the terminal width and returns it broken into lines of at most that many columns. When a width of 0 is passed, meaning the width is unknown, the text comes back unchanged, and text that already fits also comes back unchanged.

For prose, a line breaks at the last space that fits. The continuation is indented under where the text starts, past any leading marker. So "⚠ one two three four" continues under "one", and "  - alpha beta gamma" continues under "alpha". A plain indented line continues at its own indent. A single word longer than the width stays whole on its own line, because breaking it would be worse. Blank lines separate paragraphs and stay where they are. Widths must be counted in display columns rather than bytes. Chinese has no spaces, so it breaks between characters, and the expected "中文的句\n子，很长很\n长" suggests a full-width comma must not begin a line and pulls the character before it down with it. I'll need to check that rule against the case as I write it.

A subtler point is that the source texts are already written with hand-placed line breaks. If "⚠ one two three\n  four five" is wrapped line by line, the result is a short ragged line. Instead, a following line whose indent matches the continuation indent belongs to the same text, and the remainder broken off the previous line flows into it. A line indented differently, such as the next item of a list, starts a text of its own. The case "  - aa bb cc\n  next item" pins this down.

Commands are the hard part. Wrapping them like prose would hand the shell a newline between arguments and run half a command. The obvious alternative is never to wrap commands, but then the 80-column note breaks anyway by terminal hard-wrap. So outside quotes I break with " \", which the shell reads as the same words. Inside the single-quoted firewalld rich rule a backslash would be literal, so there I break bare. That only changes whitespace inside the argument, and the rich-rule parser splits on whitespace anyway. Command continuations are indented two columns past where the command starts, which is 18 under the 16-column label and 4 under the two-space ssh line.

A string comparison alone doesn't prove the wrapped command still works, so the test also runs both versions through /bin/sh with `sudo` replaced by a function that prints its arguments. It squeezes runs of spaces and the newlines inside arguments, then requires the wrapped output to equal the original's. It also pins the exact unwrapped argument list, so the check can't pass vacuously. Beside that go the exact expected layout at 80 columns, an unchanged result at 200, and the ssh tunnel command at 40.

Around this, the callers that print notes need to pass the terminal width. The pty-based test harness gains a column count so an 80-column session can check the usage, the English TUN warning, the Chinese LAN warning and the `ui on` note with its ufw and firewalld commands.